When a remote command opens a message box, the box runs its own event loop while the command is still being handled. If the client disconnects during that time, the server can crash or misbehave when it tries to answer a socket that no longer exists. Its timeout can also fire and answer in the middle of the command. A client that leaves mid-command should cost nothing: its answer is dropped quietly, and the next client is served normally.

Right now readFrom parses the request and calls finish(socket, connection, handler(...)) in one step. A handler that shows a message box spins a nested event loop. During that loop the client can abort, and the disconnected signal leads to deleteLater, which can run inside the nested loop. finish then writes to a deleted socket. The RequestTimeoutMs single-shot timer can also fire inside that loop. Because connection->answered is still false, it sends a "timeout" error while the command is still running and then schedules an abort. More readyRead data arriving meanwhile would call readFrom again, re-entrantly.

I'll add a running flag to Connection. readFrom ignores further input while it is set, and I'll hold a QPointer to the socket across the handler call, finishing only if the pointer is still valid. For the timer, I'm replacing the fixed two-stage single-shot with a recursive watchTime that re-arms while a command runs, so a slow box is never timed out. I considered simply extending the timeout, but any fixed bound could still land inside a long box. The test pins this down: the handler aborts the client and waits 300 ms. The test expects the handler to finish exactly once and then expects a fresh "activate" exchange to get "OK\n", which shows the server survived.